The Folder tests keep a private helper that restores an environment variable when a test ends. Other tests, probably including new ones around the engine's folder-pair and target checks, need the same behaviour. Make it shared so those tests don't copy it.

Today the Folder tests define EnvironmentGuard in their anonymous namespace. On construction it reads the variable with std::getenv and records whether it was set and its value. On destruction it calls ::setenv with the old value, or ::unsetenv if the variable had none. The logic is right but can only be reached from that file. Copying it into each new test file would let the copies drift, so I'm moving it into the shared test support code under kestrel::testing. A using-declaration in the anonymous namespace keeps every existing use in the Folder tests compiling without edits. That is less churn than qualifying each call site.

The guard keeps the name as a raw const char*, so callers have to pass strings that outlive it. String literals do that. It is also worth making the shared class non-copyable so a copy cannot restore the variable twice. The support header probably needs to be listed wherever the test target collects its sources, which I still need to check. The Folder tests should pass unchanged. A small test should pin two things: a variable changed inside a guarded scope gets its old value back, and one that was unset ends up unset again.